The end-to-end office walkthrough has no step between sending work to nesting (step 4) and sending a program to line 1 (step 6). It never checks that the slabs the nesting program returns get assigned to the waiting parts, have their labels matched, are saved and then appear on the cutting feeder. Its slab-cancel step also skips the screen and sends the raw cancel request over the socket. I want both paths driven through the real nesting and cutting pages, the way an operator uses them, so regressions in those screens are caught.

Right now the test suite jumps from step 4 to the step commented "6.", so step 5 is missing. Step 4 leaves a nesting session open for order 100270. Nothing in the suite ever loads the nesting program's returned slabs, assigns them, saves them or puts them on the feeder. The later cancel check writes NESTING_CANCELSLABS with "QZCAL30_0001" straight into var_OfficeLink's socket and waits for NESTING_CANCELSLABS_OK. That proves the server handles the request, but it never exercises the cancel dialog that office users actually open from the nesting page.

For the new step I want to stay on the page's own actions and not reach the server directly. First I give up step 4's session with func_ClearNesting. Then I wait until manifest_activity has no rows for 100270, so those parts are back on the server before anything new is chosen. Next I emit signal_NestingSelected for 100250 (A and U1), 100251 (A) and 100242 (A), spread over today and tomorrow, and wait for four rows in the nesting model. I add a CB400 chopping-board stock row through slot_StockToNesting, run the analysis, and require that func_CountNotAnalizedParts is zero. Triggering Manifest_Action_Slab should fill var_SlabData with exactly CSBEI12_0001, QZCAL20_0002 and QZWHT30_0001, and every row's status role (UserRole + 7) should be 2. After that ZPL and Save must both be enabled.

Saving should empty the model, leave no message boxes, and raise MANIFEST_RELOAD_ALL above the count taken just before the save. The database check pins the exact part-to-slab mapping in nested_parts. It also pins the single stock_nested row, CB400 on QZCAL20_0002 with qty 1, and location 0 in cutting_programs for each slab. I also read each slab's .pgm under nesting/StandingPrograms so the saw program is known to stay in place. I still need to confirm the plant fixture really ships those three folders with the pgm, label list and CSV.

The feeder part must leave things the way step 6 expects. That step takes the feeder edit lock itself. So I wait for Cutting_Action_Edit to become enabled, trigger it, and wait for its text to read "Stop Edit". I then call slot_Feeder_ChangeLocation(slabs, 1, 0) and poll the MODEL_NESTEDSLABS_FEEDER SQL model until all three names show up. Finally I release the lock and wait for "Start Edit" again. If the lock stayed held, step 6 would probably fail for reasons that have nothing to do with what it tests.

For the cancel step, I trigger Manifest_Action_Cancel and look up the Dialog_CancelSlabs child. I check QZCAL30_0001 in var_Model_Slabs, and asserting that it was listed also proves the dialog shows standing slabs. Then I click the button named var_Button_CancelSlabs and wait for one result row whose second column reads "Successfully cancelled". The existing database and reload assertions after it stay as they are. This depends on var_Model_Slabs and var_Model_Result being reachable from the test, and on that button object name. Both still need a look in the dialog.

The file needs more includes: Dialog_CancelSlabs.h, KR_SqlQueryModel.h and TQuenlow_Registry.h for func_GetSqlModel and the model id, and QPushButton. Put together, the test pins down the slab names and their order, the exact part assignments, the stock row, the program files and locations, that the feeder shows the slabs, and that cancelling through the dialog reports success.